The cell-list test checks that a crowded cell spills into the overflow storage, but never checks that energy and virial computed for particles in that crowd, or for positions next to it, match the plain all-pairs loop. That should be checked bit for bit, so that overflow handling cannot silently drift.

The existing test packs a crowd into one cell and asserts that `cell1.room` is 4 and that `row_extra` entries are non-zero, so the overflow path does get filled. It only checks bookkeeping, though. Nothing shows that `eneri` walks the overflow list correctly and gets the same answer as `eneri_reference`. I want to sample slots `o` from 1 to 140 in steps of 3. For `o` up to 130 I use the particle's own coordinates from `conf1`. Above 130 I shift x off 3.0 in steps of 0.15, while y and z still come from `conf1` at that index, so the probe points sit beside the crowd rather than in it.

For each probe I call both routines with index `o` and compare energy and virial with `memcmp`, not a tolerance. The point is that the cell path must be bit-identical, including summation order, and `memcmp` also catches signed-zero differences that `==` would miss. The test needs `<cstring>` if it is not already included. I use ASSERT so the first mismatch stops the loop and reports the slot.